When the job parameters carry a negative point count or a negative job mode that names no job, the result code depends on which exchange files happen to exist. For example, "100 -5" with no point file reports missing input instead of a breakline-array failure. Such counts can never be allocated, so they should get their own result codes whatever the files hold, with the point count judged first. Separately, triangle progress is not started before the triangulation driver runs.

Right now RunTriangulationJob only checks the point file when n > 0, and a negative breaklineCount is left to fail inside AllocateRecords<BreakLine>, after the file checks have run. So a missing point or breakline file is reported before the bad sign ever is. I want both signs refused at the top, before any file is looked at: n < 0 writes kCodePointArray, and then breaklineCount < 0 writes kCodeBreaklineArray. Point count goes first so "-3 -5" keeps giving the point-array code. The job-mode values themselves are probably dispatched before this function, so the negatives reaching here are just impossible counts. I could leave them to the allocators, but then the answer still depends on the files, which is the problem. Once negatives are gone, the n > 0 guard on FileCanHold can go, though I should check that FileCanHold accepts n == 0. The comment about unallocatable negative modes becomes stale and should be removed.

I also want StartTriangleProgress(output, n) called just before the driver, so the triangle output knows the point count before triangles arrive. The end-to-end test should pin "100 -5" with no point file to -6, "-3 2" with no point or breakline file to -5, and confirm that the existing cases still hold.